When an application is in front, a touch sent over the control channel never reaches it. SpringBoard handles the touch in its own process, so taps and drags on the app's screen do nothing inside the app. Touches that land on the front application's scene should go to the application's process and be handled there. On the live device, the screen should then show what the app drew in response.

Today the touch request checks x and y, then calls platform::touchDown, touchMove or touchUp directly in SpringBoard. The front application runs in a separate process, so hit-testing only ever finds SpringBoard's own views, and the app's window receives nothing. The fix has to decide once, on "down", whether the point falls through SpringBoard's windows onto the application's scene. I add applicationTakesTouchAt on SpringBoard for that. The decision is kept in a static so that every move and the final up of the gesture follow it, even if the finger wanders out. Re-testing on each phase would split one gesture between two processes. The static is cleared on "up", and also when the app gives no answer, so a dead process does not swallow later touches. I also validate the phase up front, because the static must not be touched by a bad phase.

Forwarded touches travel through frontApplicationRequest as a "touch" command, which the app process has to learn to handle. Afterwards I call notify::receivePending so that names the app posted while handling the touch are delivered by runUntilIdle. On the real clock I also refresh the screen with showApplicationFrame. A test should pin down that a gesture begun on the app stays with the app, and that a touch on SpringBoard's own UI still goes local.